The menu tour covers the statistics page but never reaches the per-game progress page or the reset question. The tour needs to show progress for a game that has plays and for one that has none. The statistics fill also needs to include a history of plays, so these screens are exercised with real content.

Today TourMenuPages visits main, difficulty, mode, both ends of the game list, picture, statistics and help. It stops at the statistics page, so the progress page reached from statistics and the reset confirmation are never rendered during a tour. FillStatistics only promises "some history". Probably it records results without a per-play history, so a progress page would come up empty for every game even if the tour visited it.

I'll extend the tour from the statistics page. It will go into the progress page twice, once for a game FillStatistics gave plays and once for a game it left untouched, so both the populated and the empty layouts get a stop. After that it opens the reset question and backs out without confirming, so the filled statistics survive for later stops. FillStatistics must also record a history of plays, not just results, and the header comments should say both. A test should check that the tour emits stops for both progress variants and the reset page. It should also check that the statistics are unchanged after the reset page is visited.